The firmware image module does more than hand out lines today. Opening it prints the upload heading or the missing-image message and sets session fields. Finishing it clears the open flag and prints the end time. The image should only serve its lines and line count. The session should own the printing and the transfer state, so the image can be used, as the fuzzer and tests do, without side effects on output or session state.

Right now FirmwareImage::open returns 1 or 0. Along the way it prints imageMissing or uploadHeading and writes sessionState.lineCount. finish and close clear sessionState.fileOpen, and finish also prints transferEnded. Because of this, the image tests have to capture stdout, and the fuzz driver has to call finish only to keep state tidy. I'll make the image a plain cursor. rewind resets to the first line and returns whether an image is held. lineCount reports the summary count, or 0 when nothing is held. Everything about reporting moves into the session. openImage prints the missing or heading messages and copies the count. It also sets a transferUnderway flag in place of fileOpen, which endTransfer and reportFailure clear.

In this fuzz harness, sendAll now checks rewind and lineCount directly and stops calling finish. A refused image has to make rewind return false. The session tests should use transferUnderway. The heading check in the image test moves to a direct uploadHeading call on ConsoleReporter. I still need to look at the sessionState definition so fileOpen can be renamed there.